The automatic bond cutoff for the Šimůnek hardness model and the first-shell radius used by the twin-rotation check each decide on their own where an atom's first coordination shell ends, and by different rules. The same crystal can therefore get two different shell radii in one package. The hardness path also calls back into Python for a neighbour list at every probe radius it tries. I want one shell-detection rule shared by both places, run entirely on the native side, so the two results agree. Hardness cutoffs for ordinary structures should stay the same.

Today `first_shell_cutoff` first checks that the atoms object is valid and finite. It picks a starting probe: 1.5 times the cube root of the volume per atom when all three pbc flags are set and the cell has rank 3, else 3.0 Å. It then loops. Each pass calls the Python `neighbor_list("id", ...)` from `globals`, forcecasts the index and distance arrays, and feeds them to `fp::first_shell`. If the shell is not complete it grows the probe by `kShellProbeGrowth` up to max(10, 2·probe). Meanwhile `first_shell_radius` in the twin-rotation code sorts all crystal distances and groups them while consecutive gaps stay within 10 % of the shortest. That is a different rule, so the two disagree.

I will move the shell code from properties into core next to the neighbour search. There I add a routine that runs `find_close_pairs` on raw positions, cell and pbc, and keeps the same grow-by-half loop. Each half pair is expanded into both centres (an atom paired with its own image lands on it twice, which is what the full list gave), and the rest is left to the existing `first_shell`. Moving the loop into core lets twin rotation call it directly, with its own `search_radius` and a 4× ceiling. That beats keeping the Python loop and porting the 10 % rule into properties. The binding then only needs `atoms_arrays` plus `cell_volume`, and `kShellProbeGrowth` goes away because the growth factor lives in core.

Some edge cases change. The rank-3 test becomes `volume > 0.0`. The old code took `abs` of `get_volume`, so I need to check whether `cell_volume` can return a signed determinant. If it can, a left-handed cell would silently fall back to the 3.0 Å probe, and I would need the magnitude. A partially periodic slab still gets 3.0 Å, but the search now receives the real pbc flags. The empty-structure message stays "The structure has no atoms.". Errors from the search come back through the Outcome and `value_or_raise` instead of the old unequal-length check.

Other work follows. Includes move from properties/shells.hpp to core/shells.hpp, and the build file must list the moved source. Existing tests of `first_shell` probably need the namespace switched from properties to core. The doc comment on `first_shell_radius` should point to the shared rule. It is worth checking whether `neighbor_list` in `globals` is still used anywhere in the binding. Tests should pin down that hardness cutoffs for fcc, bcc, diamond and rocksalt match the ASE-based values. They should also check that `first_shell_radius` equals the hardness cutoff for the same periodic crystal, and cover a molecule with no cell, a slab, a single atom whose only neighbours are its own images, and a sheared or left-handed cell.